When goods are sent to an Elcom register, values that do not fit the record are quietly changed: a name longer than the model's field is cut, and other fields that overflow may be altered too. The operator is not told. Such goods should be refused instead, with a warning that names the goods and the field at fault, the same way the Novitus and Sharp plugins already work. The goods after them should still be sent.

Today `elcomNameField` cuts the name to the model's byte count and pads it, so an over-long name lands shortened. The end-to-end test even expects that cut. The unit, VAT, price and packaging number are packed into fixed-width parts of the record, so out-of-range values are probably masked or wrapped without any sign. The Novitus and Sharp plugins each declare their own private `FieldRefusal` struct. I'll move that struct into the shared refused-goods header, next to `refusedGoodsText`, and add a `reportRefusedGoods` overload that takes it. Then Elcom can reuse it instead of writing a third copy.

The new check gives the first failing field. The name fails if its byte length is over `model.nameBytes()`, or if it has a character outside ASCII and Polish letters. It also fails on '{', '|', '}' or '~', because the register shows Polish letters in their place. The unit must be 1 to 8, VAT 0 to 15, and the price must not be negative, with raw/100 within `UINT32_MAX`. The packaging number's leading number must stay within `kPackagingMask`. Unit, VAT, price and packaging are checked only when the goods carry them. The send loop still needs to call the check, report the refusal and skip to the next goods. Tests should cover names exactly at the limit landing unchanged, one byte over being refused, the status turning "W", and the next goods still landing, for each field.